Today the login window tells a refused user two different things: "用户密码错误" when the password is wrong and "用户名不存在" when the user ID is unknown. Anyone at the login prompt can therefore find out which user IDs exist. Both cases should get the same answer, "用户名或密码错误". Also, after a failed login, the server should make the next attempt wait. The window must then show how many seconds remain, as "登录失败次数过多,请 N 秒后再试!". It must keep the window open, return focus to the password field, and not count the refused attempt against the user.

The server now answers BADPASSWORD for an unknown user, where it used to answer NOUSER, and it does not touch anyone's FAILLOGINCOUNT in that case. The login window turns BADPASSWORD into a message, so the text it shows for both "wrong password" and "unknown user" is now "1:错误:用户名或密码错误," followed by the contact text. The window tests still expect the two old texts. I need to update the refused-logins table, the failed-login-limit sequence, and the testing-server case where TEST has no password set. The counter column in the table stays as it was: 1 for the wrong password, 0 for NOBODY. That now pins down that an unknown user bumps no one's count.

I keep the two cases as separate rows in the table, even though they now share a message. The point is that they look alike to the user and still differ underneath: one counts a failure against ADMIN, the other touches nothing. I'll add a one-line comment so the duplicated message does not look like a copy-paste slip. The "cancelled user" and "database of another port" rows keep their own texts. The change only merges the two answers that would reveal whether a user ID exists.

The second part is the wait after a failure. The server side gains a login delay with a minimum and a maximum, read from LoginDelay and LoginDelayMax. The shared test server options set these to 1 and 4 milliseconds, so existing window tests that log in twice in a row are not slowed or refused. A test of the wait must therefore raise both values for its own server. LoginEnv probably needs to accept a tuning callback in the same way KvTestServer now does. I pass one that sets loginDelayMs and loginDelayMaxMs to 60000, so a single wrong password leaves a full minute to wait.

In that test, a wrong password followed at once by the right one should produce exactly two messages. The first is the ordinary "用户名或密码错误". The second is the wait message with the seconds left. I can't pin the number exactly, because time passes between the two logins and a slow machine stretches it. A regular expression accepting 50 to 60 seconds is tight enough to catch a wrong unit or a wrong base, without flaking. That needs QRegularExpression included.

The test should also pin down what the window does with a 429 answer. No login happens, so w.logins stays 0. Focus goes back to EditPassword, the same as for other refusals. FAILLOGINCOUNT stays at 1, because the server never checked the second password, so it must not count as a try. Finally, asking the environment for the outcome of ADMIN/ADMIN should give an empty string, meaning the server recorded no outcome for a request it answered with 429. I still need to check that loginOutcome exists on LoginEnv in that form, or add it.

Elsewhere, the fuzz tests now have to accept status 429. Any server test that relied on a wrong password to see the ML_USR row must switch to a successful login. Both are outside this file and are being handled alongside it. Here I only make sure that every expectation of the old wrong-password text is replaced, so no old message text survives in this file.